The USB link tests check the failure tolerance against the driver's own tolerance setting rather than against the behaviour we promise. The contract is that a link hides four I/O failures in a row and the fifth is final. Because the tests read the limit from the code under test, a change to that limit in the driver would go through without a single test failing. The tests should state the expected count themselves, so that any change to the tolerance shows up as a test failure and has to be made on purpose.

Today the tolerance tests (FourFailuresAreToleratedTheFifthFailsForGood, ASuccessInBetweenRestartsTheCount, WriteErrorsCountTowardsTheSameTolerance and StateDecidesWhetherDataMoves) all take their loop bounds and expected totals from kTsusbToleratedFailures, the driver's own limit. The first test's name already says "four" and "the fifth", but its body never checks that number. If the driver's value moved to 3 or 10, every loop would resize to match and the suite would still pass. The test would only confirm that the driver agrees with itself.

My fix is to give the test file its own constant near the top of the anonymous namespace. I'll call it kTolerated, set it to 4, and add a one-line comment giving the contract: four hidden failures, the fifth final. Every use of the driver's constant in the tests will use this one instead. I'm choosing a named local constant over a literal 4 at each call site because the same number shows up in loop bounds, in products like 3 * (kTolerated + 1), and in preloading errorCount. One name keeps those places consistent and tells the reader what the number means. I could also add a static_assert that ties the two constants together. I'm not doing that, because it would break the build instead of producing a readable test failure, and it would bring back the dependency I'm removing. Whether the driver keeps its constant public afterwards still needs a look. Nothing in the test file should rely on it anymore.

The edge cases matter most in StateDecidesWhetherDataMoves. That test stores the count into record->errorCount so that the next failure is not hidden. That only holds if the driver's threshold really is four, and that is now what it asserts, which is what I want. In ASuccessInBetweenRestartsTheCount, the script is three rounds of four I/O errors followed by one good read. It expects exactly 3 * kTolerated aErrNotReady results, never aErrIO, and the record still in kTsusbStateReady. The write test uses a PIPE stall together with a halt clear that fails with NO_DEVICE, and expects aErrNone for each of the four tolerated failures.

After the change, the tests pin down three things. Exactly four consecutive failures come back as aErrNotReady without handing out a stale byte. The fifth failure is reported for good. Any success resets the count, and reads and writes count against the same budget. The tests should compare against the literal contract and not read anything back from the implementation. Test names and assertions stay as they are, and only the source of the number changes.